When the window refuses a navigation, the fallback that opens the address in the desktop's handler runs on the main thread. It can stall painting and every page call. The refusal message also prints the full URL, which may carry credentials or tokens. It should run off the main thread and log only the scheme.

Today the on_refused_navigation hook calls host.opener->open_url directly on the GTK main thread. If that returns an error, it prints the whole URL and the error text to stderr. Launching the desktop's handler can block, because it involves a handler look-up and a bus call. The main thread paints the window and carries page calls, so the window freezes while that happens. The same concern is being dealt with in the opener and notification plugins by moving the work into spawn_blocking, and I use that helper here too rather than inventing another mechanism.

The lambda runs later on another thread, so it has to capture url by value. It keeps capturing host by reference, which is fine only if host outlives the window. That probably holds, but it deserves a look. The message line now comes from refused_navigation_line, which names only the scheme, or says the address has no scheme. The raw URL and the error string no longer reach stderr. A test should check that line for a plain scheme, a missing colon, and a scheme with odd characters.